This measurement program, which reports the desktop's memory and event-loop stalls while paired devices push large lists, has to wire the desktop exactly as the application does. Today it hand-builds that wiring: three callbacks that look up the current exchange peer and forward to the merge and data services, plus a separate hook that registers the merge with the data service. The same boilerplate is repeated in other harnesses and tests and can drift from the application. The desktop's exchange should be set up in one step, as the application now does it, and box names should come from the shared constants rather than string literals.

Right now the `Desktop` struct in this program wires the desktop by hand. In its constructor it calls `data.setDesktopMerge` with a lambda into `merge.mergeDesktopChanges`. It then passes three lambdas to `sync.configureDesktopExchange`. One hands a request to `merge.handleExchange`, one hands a body and `json::Limits` to `merge.readExchange`, and one formats a result through `data.resultText`. The first two each ask `sync.server().currentExchangePeer()` for the peer. `LocalSyncMerge` is also built with a reference to `data`, so the merge and the data service point at each other.

The trouble is that this wiring is meant to copy the application, and the same copy sits in the LAN end-to-end test, the merge test and the large-company sync benchmark. Each has to know which peer lookup goes where, and that the merge must be registered on the data service. That knowledge belongs in one object that stands between the server and the merge. The exchange type now exists for that. It takes the engine, the merge and the data service, and `configureDesktopExchange` accepts a pointer to it. `LocalSyncMerge` no longer takes the data service. So this program has to follow, or it will no longer build against the new constructor. I could keep the lambdas behind some adapter here, but that would keep the duplication the change is meant to remove. It would also mean this benchmark measures a wiring the application no longer uses.

I will add the exchange as a member declared after `merge` and `data` and before `sync`. Members are constructed in declaration order, so both of its dependencies exist when it is built. The constructor body then hands `&exchange` to `sync`. Members are destroyed in reverse order, so `sync` and `watchers` go before the exchange. That means the server should never hold a pointer to a destroyed exchange. `watchers` still reads `merge.remoteApplyDepth()`, and that stays unchanged. The peer lookup now happens inside the exchange, probably through the server it is attached to. I still need to check how the exchange learns the current peer. Nothing else here may need to pass it in.

While I am in here, I will replace the literal box names with the shared constants. That covers the `kBoxes` table, the products seeded for the "events" kind, the choice of box by kind when counting what was stored, and the product count in `runReopen`. `kStockNotesBox` was already used as a constant in `kBoxes`, so the constants should already be reachable here. I will confirm the include anyway, since the other harnesses add `models/box_names.h` explicitly. The constants must spell the same names the literals did. If they did not, a reopened store would find empty boxes and the reported counts would quietly drop to zero. I will also update the header comment so it describes the new wiring.

The same change reaches the other wirings: the end-to-end test's `Peer`, the merge test's `Side`, and the large-company benchmark's `Peer`. Each drops `setDesktopMerge`, builds the merge without `data`, and gains an exchange member. Any other code that calls `LocalSyncMerge` with the old four arguments, or that relies on `handleExchange` and `readExchange` being reachable from outside, still needs a look.

This program measures; it does not assert. So the check is that a run still pairs with the PIN, accepts the pushes, and reports stored counts equal to what the devices sent for each kind. After reopening, the store should still report the products. The end-to-end test is what should pin down behaviour. A bill on the device and an adjustment on the desktop should each count once through the new exchange, exactly as they did through the three callbacks.